The per-identity cache that JSON output uses for field names does extra arithmetic on every field. Serial numbers are handed out in turn, so that work buys nothing. The lookup should get cheaper, and every field must still be written under its own name. This must hold when more identities are in use than the cache keeps names for.

Today `Get` picks a slot by multiplying the identity's serial by a golden-ratio constant and keeping the top `SLOT_BITS` bits. On a mismatch it rederives the value and stores the serial. Serials come out in order as templates are read, so the fields in use in a message are probably a mostly consecutive run. Taking the low `SLOT_BITS` bits of the serial already puts such a run into distinct slots, up to the table size. Once that holds, the multiplication is pure overhead on a hot path that runs once per field. I'll switch to a mask and update the header comment, which currently promises a multiplication and a comparison.

The mask makes collisions certain once consecutive serials exceed the slot count. Correctness then rests on the serial check and rederivation. A test should use far more identities than the table holds and format the same message twice. That way, slots shared between fields and overwritten mid-message still give each field its own name on both passes.